A user name containing non-ASCII letters comes out wrong in the interface dialog: it shows garbled, and editing it can damage the stored name. The settings file keeps its texts as UTF-8, so the name should show correctly and be saved back unchanged.

Right now the `InterfaceDialog` constructor fills `userName_` with `AnsiToUtf8(settings_.UserName)`. The `textEdited` handler then stores `Utf8ToAnsi(text.toStdString())`. That would be correct if `UserName` held ANSI text, but the settings file keeps texts as UTF-8. So an already-UTF-8 name is probably treated as ANSI bytes and shown as mojibake. On edit it is pushed down to the ANSI code page, and characters that page cannot hold are probably lost. ASCII names hide the bug because both encodings agree there.

I could instead convert to ANSI when the settings are loaded, but that would still drop characters outside the code page. Keeping UTF-8 end to end is simpler, so the dialog should pass the bytes through with `QString::fromStdString` and `toStdString`. I still need to check every other reader of `UserName`, since some may assume ANSI. I also need to see whether the conversion helpers are still used in this file. A test should round-trip a name with accented and non-Latin characters through load, display, edit, save and reload, and get the same bytes back. It should also confirm that ASCII and empty names behave as before.